The browsing tests that drive the real web engine no longer build against the restructured main window. The engine-backed page view now lives in a separate web area. The page-event handling, such as status text changes from a page, now belongs to the window's tab set instead of the window itself. The tests should build again and still check the same behaviour: link hovering, the context menu's new-window item, page popups, closing tabs and downloads. The file should also match the project's formatting width so later diffs stay clean.

The browsing test currently includes the engine page view from the app directory. One test calls `Web_StatusTextChange` directly on the frmWeb window to feed it a sequence of status texts: a remembered link address, then the "Opens selected link in a new window." help text. That sequence sets the new-window-link flag, the way a menu that is opened and then dismissed would. The rest of the test mostly goes through frmWeb accessors: `tabStrip()`, `views()`, `selectedIndex()`, `lastLinkAddress()`, `newWindowLinkPending()` and `cmdClose_Click()`.

The window header now gets its tab behaviour from a tab set, reached through `tabs()`. The old "page events" slot block is being taken out of frmWeb. I still need to confirm that `Web_StatusTextChange` is fully gone from the window, but it now lives on the tab set, so my direct call stops compiling. The engine view also moved into the web directory, and the shared test helper already includes it from `web/WebEnginePageView.h`. The include here has to follow that move.

I could add a thin forwarding `Web_StatusTextChange` back onto frmWeb to avoid touching the test. I don't want that. The point of the split is to keep the window small, and the window already forwards what tests and dialogs read: the flag, the last link, the views and the tab strip. The page-event handlers are where the work happens. A test that injects a page event should go to the object that owns the handler, so the call becomes `window->tabs()->Web_StatusTextChange(0, ...)`. Everything else in the file can stay on the window, because those accessors keep their names and now delegate to the tab set. `cmdClose_Click` also stays, as an inline call to `closeSelectedTab`.

The popup test depends on ordering. The status texts must reach the same per-tab state that `newWindowLinkPending()` reports. If the tab set kept that flag somewhere other than where the window reads it, the test would pass for the wrong reason or fail. I should check that `newWindowLinkPending()` on the window really reads `m_tabs`, which the header suggests it does. Index 0 must still mean the first tab in the tab set's numbering. The test still needs to pin down the same things. After a dismissed menu leaves the flag set, the page's own `window.open` opens a "PopupWindow" top-level window rather than a tab. The tab strip count stays at 1. The flag is cleared. The popup's caption becomes the page title.

The shared window helper is gaining real-engine helpers of its own: `startAt`, `waitForTitle`, `engineView` and `page`, backed by a lazily created loopback server. This test class keeps its local versions for now. Switching it over is a larger move and doesn't need to happen together with the path and ownership fix. I'll keep the local helpers' behaviour unchanged, including the 10000 ms waits in `waitForTitle` and `hoverUntil`.

Last, several lines run past the project's column limit: the `qWaitFor` lambdas, the long `setPage` calls, the `QTRY_COMPARE_WITH_TIMEOUT` lines and one `newRow` stream. I'll reflow them in the formatter's style, with lambdas broken onto their own lines and the timeout argument on a line of its own. None of that changes what runs. Keeping formatting-only edits in the same file touch is simpler than leaving a second churn for later.